On a wide terminal the editor's page stretches across the whole screen. The frames, the right-hand border lines, and the scroll arrows all sit at the last column. A text field is never drawn wider than a fixed width, so on a very wide screen the frames become huge, mostly empty boxes with the right border far from the content. That is hard to read. The page should stop growing past a sensible width and keep its frames, borders and scroll indicators together at that width. On narrower screens it should keep using the full screen width as it does now.

Right now every horizontal extent of the page comes straight from COLS. rightOf(depth) returns COLS - 2*depth - 2. drawLine puts the nested ACS_VLINE borders at COLS - 1 - 2*d, and it puts the FrameTop/FrameBottom corners and horizontal rule at COLS - 1 - 2*depth. drawPage puts the up and down scroll arrows in column COLS - 1. Text fields are already capped by kTextWidth at 48, so on a wide terminal the frames keep widening while the content does not.

I'd rather not add a separate cap at each call site. I'll add one helper that gives the page's width, min(COLS, kPageWidth), with kPageWidth set to 100, and route every COLS use in these layout spots through it. That keeps the right edge, the nested borders, the corners and the scroll arrows agreeing on a single column, so they can't drift apart. A function is better than a cached value because COLS changes on resize. Calling it each time stays correct without any invalidation. When the terminal is narrower than the cap, min returns COLS and nothing changes. The minimum of 80 columns is still enforced, and it sits below 100. The page stays anchored at the left, which leaves blank space on the right on wide screens. I'm not centering it, because leftOf and the border columns at 2*d assume column 0.

I still need to check the rest of the file for leftover COLS uses that should be page-relative. Examples would be choice layout, value scrolling, or anything that measures the available width from rightOf. The key bar and status lines probably should keep the full screen width. A test should pin two cases. At a width such as 160, the top-right corner and the right VLINE should land at column 99 minus 2*depth, and the arrows at column 99. At 80 columns, the output should be identical to the full-width drawing.